The position-keeping helpers (storeposition, keepposition, headingrule, velocityrule) and the line parsers that only set the own fix (secsentence, sonyfix, taiprpv) all take the whole App. They never touch anything outside the GPS and geodesy state. Because of that, a test has to build a complete App just to feed in a position line. It is also hard to see what these functions actually read and write. They should ask only for the GPS state and the geodesy state they use, so they can be called and tested on their own. Behaviour must not change.

Today storeposition takes App& and reaches into app.gps and app.geo. It applies the user's gpscorre/gpscorrn correction through lltoosgb/osgbtoll when either is non-zero, stores ownlat/ownlon and the frame position, then calls keepposition(app). keepposition only writes the grid reference into owngrid and copies ownx/owny into prevx/prevy. headingrule and velocityrule touch nothing but app.gps. The fixed-column parsers in the other file work the same way, and so does their shared commonfix helper. None of them uses a timer, the display or anything else on App. So the App parameter is wider than what these functions need.

I'll change each signature to take GpsState& and, where grid conversions happen, GeoState&, and keep the bodies identical. I could also pass only GpsState and reach the geo state some other way, but that would hide a real dependency. Two explicit references say exactly what is read and written. takeunitfix, trkline and parsefix still call showposition, which needs App, so they keep App& and just pass g and app.geo to keepposition. gpstaswitch stays on App too. The NMEA handlers gll and gga switch to passing app.gps/g and app.geo, and vtg to passing g. The header declarations need forward declarations of GeoState and GpsState next to App. Any other caller of these functions needs a look as well.

One detail needs care. The arithmetic must stay exactly the same: the correction runs only when either offset is non-zero, and commonfix's nearbyint against headingrule's floor must not be merged. Tests should call secsentence and taiprpv with app->gps and app->geo directly. They should still pin that the sector sets ownx at its centre and ownhdg to -1, and that radius 0 hides the sector and leaves the car where it is. For TAIP, the heading should stay at 90 when the speed is below minhdgspd, and the velocity should use that kept heading.